Form2 keeps a second copy of where the mouse went down on the chart canvas, beside the drag start it already tracks. Its save comments and naming still call a save a copy, though it may write another format. Please tidy this without changing behaviour.

Today the eventFilter stores the press position in m_pressedAt before calling Picture1_MouseDown. pictureClick only uses it to tell a plain left click from a drag in whole-chart mode. Picture1_MouseDown probably already records the same point in mDragX and mDragY for dragging. I can compare the release position against QPointF(mDragX, mDragY) instead and drop the member. Before I do, I need to check two things. Those fields must hold the press point in the same canvas coordinates, and Picture1_MouseMove must not overwrite them while dragging. If it did, a long drag could end within startDragDistance of its last stored point and zoom by mistake.

The save path no longer just copies: it writes chartFileBytes in the format from saveFormatFor. So the mExcelFile comment, the comment about the old file being replaced once complete, and the local copied (renamed to saved) should say that. The ApplicationFolders and cmath includes look unused now, and the build will confirm it. A test should show two things in whole-chart mode. A still left click zooms in at the click point. A press, move and release beyond the drag distance does not zoom.